The panel-key, ingest, port-command and acquisition test suites each carry loose checks of presentation-level details: which panel fields the observer is told to redraw, command availability, save-on-close questions and the run dialog preset. These should not be spread across behaviour suites; each suite should test only its own behaviour.

In the panel-key suite, StatusWordsAreRedrawnLive presses Hold, Unhold, Rec, Unrec, Dif, Undif and Light with monitoring on. It asserts that the RecordingObserver receives exactly HoldWord, HoldWord, RecWord, RecWord, DifWord, DifWord and six panel notifications. So Light causes no field redraw. That test fixes the exact order of observer calls, which is a presentation contract rather than key behaviour. The ingest suite's LiveRedrawsFollowEveryReading does the same for a single reading. The port and acquisition suites hold similar stray checks of ShouldAskSaveOnClose, ShouldAskSaveOnRun, RunDialogPreset and Commands. I am removing all of them together so each suite keeps to its subject.

This removes real coverage, so before deleting I need to confirm that these expectations live somewhere else in the project, probably in a suite focused on the observer and UI queries. I should not simply loosen the assertions in place. Worth keeping wherever they end up: the one-redraw-per-toggle rule, Light's lack of a field redraw, the save prompt when there are two or more samples, and the interval converted to seconds.